When the server is stopped with SIGTERM while an agent is running a backup, neither side names the backup that ends. The server's shutdown report should say which device's backup it ended. The agent, on its next request, should learn why its connection is gone and which backup ended, so the user is not left guessing.

The test SigtermShutsDownCleanlyAndKeepsWhatWasAcknowledged already checks that serve exits with status 0 and prints "shut down cleanly". It also checks that the socket and nbd files are removed and that the acknowledged sectors are in the image. It does not check what the agent sees afterwards or whether the report names the device. The server side has to track, per connection, the control fd of a backup started through KES_START_BACKUP and its device. shutdown() then has to close those connections with a parting message and record the device names. serve prints "ended the backup of …" for each name. On the agent side, SocketTransport has to keep the server's goodbye when a call fails, and lost_reason() returns it.

The test should pin down both halves. The output text should contain "ended the backup of sda1". A later dev.version() should fail, and lost_reason() should then be exactly "the server shut down and ended the backup of sda1". Checking the exact string ties the server's wording and the agent's report together. It has to be called after the failing request, because lost_reason() is "" while the connection lasts.